The tone synthesis fast path is to become cheaper per sample. Its 16-bit output must stay bit-identical to the reference loop. The tests should check only that guarantee, the quantised samples, rather than exact float values. They should also cover a tone just above the frequency where synthesis stops taking the fast path.

Right now the fast path reduces a phase per frame and evaluates its own sine polynomial for every sample. It marks doubtful lanes near rounding midpoints and sends phases past kMaxPhase (1e6) to the reference. I am replacing this with sines carried from one iteration to the next by a rotation, eight frames at a time, reseeded every kReseedInterval iterations. The rounding of the phase to single precision is added back through the angle sum. That correction stays exact enough only for small phases, so the cutoff becomes a frequency, kMaxFrequency of 40000, instead of a phase bound.

Because the rotation accumulates its own rounding, the raw floats for +1750 and -1750 are probably no longer exact mirrors. The promise is only that the quantised image matches the reference. So the sign test should compare quantised samples, and with a gain of 0.4 the negation stays well inside the int16 range. The huge-frequency test already covers 400000 and 2000000000. I am adding 40001, which sits just above the new cutoff, to pin down that tones there take the plain loop and still match the reference bit for bit.